When writing a file atomically fails because the disk is full or a file-size limit is hit, the message that reaches the log and the caller is unhelpful. Often it is empty or just "Unknown error", because a short write leaves no error on the device. A user's report then cannot tell us what went wrong. The failure should carry the system's real reason, such as "File too large", whether nothing fits, the data is cut short partway, or it is cut only in the last block. The old file must still be kept untouched.

Today writeFileAtomically opens a QSaveFile and writes the whole buffer in one call. If the returned count differs from data.size(), it takes file.errorString(), cancels, and reports that reason. The trouble is that a short write is not an error to QFileDevice. The kernel accepted some bytes, so the device has no error set and its text is "Unknown error", and EFBIG or ENOSPC is lost. Only the next write attempt, the one that gets nothing through, would fail and leave the reason in errno.

So I loop, writing the remainder until everything is in or a call returns zero or less. Before each call I clear errno and capture it immediately on failure. I add a small helper that prefers the device's own errorString when it reports a real error with meaningful text. Otherwise it falls back to strerror of the saved errno, and only then to the device text. I use the same helper for flush and commit, clearing errno before each, since buffered data may fail only there. That covers the case where the limit is crossed in the final block. Retrying rather than guessing errno after a single short write seems right, because errno after a partial success is not set by the failing condition. The cancelWriting and fail paths stay as they were, so the old file survives.

The test should be data-driven over a zero limit with 10 bytes, a limit of 100 with 100000 bytes, and a limit of 70000 with 70001 bytes. Each row should check that the error equals strerror(EFBIG), that this text appears in the log, and that the old content and a lone file remain.